A histogram layer refuses to render when its bin range lies outside what 32-bit floats can represent. It also loses precision for large or closely spaced bin edges, because the range is narrowed to single precision before it reaches the bar sublayer. Histograms over any finite range should render with bin edges kept at double precision. The error should only be raised when an end of the range is not finite.

Right now `HistogramLayer::prepare` converts `range->min` and `range->max` with `to_f32()` before asking `precomputed_histogram_layer::drawable_bin_range` whether the bins can be drawn. When that returns false, it fails with a message saying the bins "cannot be drawn in 32-bit floats". `build_sublayers` then hands f32 values to `bars.bin_min` and `bars.bin_max`. So a perfectly finite f64 range that overflows f32 is rejected outright. A large range that fits f32 still loses the low bits of its edges, which can make nearby edges collapse together or shift bars. I want both places to pass `to_f64()` values, and I want the message to drop the 32-bit wording, since non-finite ends are now the only thing the check should guard against.

This only works if the precomputed histogram sublayer takes doubles. That means `drawable_bin_range` needs an f64 signature that checks finiteness, and `bin_min`/`bin_max` on the sublayer's props need to become double. I still need to check those and any other callers. The quantity fields stay as they are. Tests should cover three cases: a range beyond f32 limits now renders, edges that differ only below f32 precision stay distinct, and an infinite or NaN end still fails with the new message.